When a window is closed with its cancel button while it is still waiting on the bus, and the user reopens it from the menu straight away, the result has to be a fresh window in its opening state. Today that is not pinned down. The reopened window must not be the closed one or carry its unsaved edits. The closed window's pending work must finish and go away without touching the new one. This covers the slave info window and the apartment display during a repeating fetch.

The closing tests so far show that work started from a closed window runs out quietly. They do not cover what the menu hands back when the same window is opened again before that work ends. I suspect the window registry behind `ctx.windows.show` can return the instance that is closing while its wait keeps it alive. If so, the user gets back a half-dead window with discarded text in it, or a repeat checkbox still ticked. I need to check how show treats a window that is closing but not yet destroyed.

I would rather pin this with a test than reason it out. For the slave info window I make the simulator silent and shorten the reply timeout to 300. Then the fetch started by `Command_INFO_AUSLESEN` is still waiting when, at the first frame, I press `Command_ABBRECHEN` and reopen. I type "verworfen" into the alt field beforehand. The test then checks several things: the reopened pointer differs from the old one, the old one eventually disappears, the field shows "..." again, and OK stores "..." into `SLAVE_NAME[20]`. That last check also catches a late completion from the old window writing through into the shared data.

The apartment display needs the repeating case. I tick `Check_REPEAD`, start a fetch, and at the fifth frame close it with `Command1` and reopen. The new window must open with the box cleared. A fetch started there must add exactly 48 frames, one whole pass. More than that would mean the old repetition is still feeding the bus, and fewer would mean the new window is blocked behind it. Both checks use the bench's frame hooks, so the timing is set by frame count and not by wall-clock waits.